The page store only deals in raw enhanced-metafile bytes. Code that records a page as a drawing has to serialise it before storing it, and code that fetches a page gets bytes back that it must turn into a drawing itself. A page whose header looks fine but whose records are broken gets through without complaint until something later tries to draw it. I want to store and fetch pages directly as drawings. A page handed back this way must be checked in full and fail with "Metafile is not valid" if any record is bad. Out-of-range page numbers should give nothing.

At present `TPageStore` moves pages only through `AddPageData`, `GetPageData` and `GetPageDataInto`. The header check lives in `saved_report::EmfStatedLength`, which decodes its own little-endian fields. It needs at least 52 bytes, type 1, a header size of at least 88 that is a multiple of 4, the EMF signature, and an nBytes no smaller than the header size. The stored-page type also has to know what a valid header and stated length are. Keeping two separate copies of that rule invites them to drift apart. So I will have `EmfStatedLength` call `TStoredPage::StatedLength` and turn its `EReportError` into nullopt. The probe size becomes `TStoredPage::kLengthPrefixSize`, and the `GetU32` helper is no longer needed. The header comment should point to the single definition.

The new members are thin. `AddPage` writes the page's `Bytes()` through `AddPageData`, so compression, error handling and the first-page header write all stay on one path. `GetPage` calls `GetPageData`, returns null when that gives nothing, and otherwise builds a new page with `TStoredPage::FromBytes`, which the caller owns. I expect `FromBytes` to replay the records and throw "Metafile is not valid" on a bad one, so `GetPage` does the full check while `GetPageData` still checks only the header. The copy loop in the saved-report tool should stay on bytes, because replaying every record would more than double the cost of a copy. Its comment should say that records are checked when the page is drawn.

The tests should run a round trip both with and without compression. Pages fetched out of order must match the recorded bytes and keep their width. Page 0 and the page after the last one must come back null. A second test should corrupt the size of the first record after the header: `AddPageData` and `GetPageData` still accept it, but `GetPage` throws with exactly "Metafile is not valid".